The method dialog's stage list offers every stage we know of, including 3 bells. A SIRIL text can't ring a stage below 4, so a method picked at such a stage can be found but never proved. The dialog should offer only stages whose methods can actually be proved.

Right now MethodDialog fills its stage combo from the whole Stages table: first "Any stage" with data 0, then every entry as "name (bells)" with its bell count as the data. A stage below SIRIL's lower limit still appears, so the user can filter to methods that can never be proved. I don't want to hard-code 3 or 4 in the dialog. The methods namespace is getting a MinStage constant beside MaxStage, so I include notation.h and skip any stage whose bells fall below methods::MinStage. That keeps the dialog in step with ValidStage, the library readers and the CLI check. The web StageNames list gets the same filter.

There is one edge case. If the dialog is opened with a stage that has now been filtered out, findData returns -1, and std::max(0, …) falls back to "Any stage". A test should check that the combo has no entry for 3 bells and still has 4 and 16.